This lab test fixture has its own copy of the routine that asks "what did a node hear before a marker from the tool host?" It sends the marker, waits for the node to report it, and strips the ready line. That logic belongs to the lab itself, so every two-network test can use one shared version instead of repeating it.

Right now FirstNetworkHeard enters the lab's tool namespace and opens a PeerSocket bound to port 4000. It sends "MARK" to 10.1.2.21 on port 3333 and then waits up to 5s for the first node to print a line starting with "ignored ". It returns that node's output with the first line, the ready line, removed. None of this is specific to this fixture. The port numbers, the namespace hop and the dropping of the ready line are lab details. Other tests that need the same check would probably copy the same code.

I'm moving the routine onto TwoNetworkLab as HeardBeforeMarker, which takes a node and its address. The fixture then forwards m_lab->First() and "10.1.2.21". The PeerSocket include goes away here. I'm putting the helper on the lab and not in a shared test base class because the lab owns the namespaces and the processes. The new function has to keep the existing steps: send from the tool namespace, wait for the "ignored " line, drop the ready line. Any caller should see exactly what this test saw before.